The LOB merge, import and export dialogs each build the same window arrangement by hand: settings on top, a right-aligned button row under them, the output tabs filling the rest, and a scaled starting size. Only the buttons and size differ. Keep these three copies from drifting apart and make new transfer forms easier to write.

In TLobMergeForm's constructor, after filling the settings grid, I create a QHBoxLayout with a leading stretch and add btnSave and btnStop. Then I create a QVBoxLayout on the dialog holding the form, that row, and pgcOutput with stretch 1, and call resize(Scaled(460), Scaled(420)). The import and export forms repeat these lines with their own buttons (import, stop, save; export, stop, save) and sizes (500×520, 520×640). Since all three derive from TLobTransferForm, which already owns pgcOutput and helpers like CreateOutputTabs, the arrangement belongs there as a protected helper. It takes the settings layout, an ordered QList of buttons, and the width and height at 96 dpi.

Each form then makes one call. I keep the button order and sizes exactly as they are. The base header needs QList and a forward declaration of QLayout, and the source needs QBoxLayout. A test should check that each form's button order and scaled initial size stay unchanged, and that the output tabs still take the extra height.